Two benchmark sources each carry their own private copy of the routine that builds the full benchmark image, img.bin. That image is the kit's 1 MB banked image with 27 group members of 24 KB of code-like data added. The copies are identical apart from their comments, and they can drift apart. The benchmarks should all build that image from one shared place in the test kit, so that every benchmark measures the same input and any change to it happens once.

Right now, this benchmark file has its own write_full_image in its anonymous namespace. It picks the 1 MB entry from testkit::run_images and writes it to img.bin. Then, for groups 0 through 26, it writes part<N>.bin from a Code corpus of 24 << 10 bytes seeded with the group number, and runs "/group<N>" in process to add that part to the image. The JSON report benchmark has a copy with the same body. The unpack, pack and diff benchmarks here, and json_report there, all call their local copy.

I'm moving the body into the test kit next to write_run_parts, declaring it in the kit header with a comment, and deleting both local copies. Callers then write testkit::write_full_image(). I keep it as a plain void function that writes into the current folder. That fits write_run_parts, and every caller already sets up a testkit::WorkDir before calling it. Making it a helper that returns bytes would not work, because diff copies img.bin and then relies on the part files. It overwrites part5.bin and runs /group5 against other.bin. So the header comment should say that part0.bin to part26.bin stay beside the image.

In the same step, the FileHandle destructor and move operations become inline in the header, which needs <utility> for std::exchange. The behaviour should be the same. As a check, the benchmarks should still build and run without "/unpack failed" or "/pack failed" errors, and the JSON report should be unchanged, which shows the shared helper produces the same image.